The sync engine test file builds its whole test rig inside an anonymous namespace. That rig is a loopback device simulator, a virtual clock, a fake notifier, a temporary log and settings directory, a fake legacy-script detector, and helpers to step through polls and read the log. Because it lives in that namespace, no other test can use it. We want new engine-level tests in other files to drive a real engine the same way, without copying all of this. The tests in this file should keep behaving exactly as they do now.

Right now the test file holds everything in an anonymous namespace. There is FakeLegacyDetector, which returns a settable `present` flag. There are two helpers: closedPort, which finds a loopback port with nobody listening, and loopback, which formats a host string. Then there is the Harness struct. It owns the VirtualClock, the FakeNotificationServer and DBusNotifier, a QTemporaryDir-backed Logger and SettingsStore, the AppSettings, the AppState, a DeviceSimulator, the fake detector, the SyncEngine, and a QSignalSpy on pollFinished. Its constructor points the settings at the simulator's loopback port and records connection state changes. Its destructor waits for the poll loop to reach a sleep before it drops the engine. The same struct also provides start, nextPoll, nextPolls, log, logMatching, pollWaits and failSetRatesWith.

The anonymous namespace is the reason other test files cannot reach any of this. Copying the struct into each new test would let the copies drift apart. That matters most in the subtle parts. One is the destructor's wait-before-reset, which keeps requests from being cut off. Another is the way failSetRatesWith queues the fault so that only the set-rate request fails.

My plan is to move the whole block into a shared header, EngineHarness.h, and rename Harness to EngineHarness. The bare name Harness is too generic for a type that other test files will include. The test file then includes that header instead of its long include list, and every `Harness h;` becomes `EngineHarness h;`.

I thought about a few alternatives. I could promote only the struct and leave FakeLegacyDetector, closedPort and loopback local. But unreachableAtStart still calls loopback(closedPort()), and the struct itself needs loopback and the fake detector, so those have to come along. I could also build a compiled helper library. For a few inline members, a header is simpler, provided the test build already lists the shared test sources.

There are some edge cases. Free functions defined in a header that several test translation units include must not clash. In the header they should be inline, or kept in an internal namespace that each includer gets its own copy of. I also need to check the names: the existing tests call loopback and closedPort without qualification, so if those move into a named namespace, the test file needs a using declaration. The header also has to bring in everything the test body uses directly: QTest, QSignalSpy, DeviceSimulator, SimFault, SyncEngine, AppSettings and ConnectionState. emptyCustomHostKeepsTheDefault builds a second SyncEngine from h.clock, h.notifier, h.logger and h.legacy, so those members must stay public. AwaitTask.h remains a separate include. I should also check that the build files list the new header and any sources it needs.

There is no new behaviour here, so nothing new needs pinning down. The test is that the existing suite compiles and passes unchanged against the shared harness. It covers polling, notifications, the paused-mismatch timing, retries on a failing set-rate, the legacy watch and testConnection. If a later engine test in another file includes the header, that shows the header is self-contained and gives no duplicate-symbol errors at link time.